The month report benchmark no longer answers the question that matters. Month selection is moving from a test on the first seven characters of 称重日期 to a date range the date index can serve, so the benchmark should show the month report both ways, before and after, against one fixed yardstick: the bare aggregate over the month's date range. Today it times the report once and compares it with two bare statements, which says nothing about the report's own gain. Separately, generating a large ticket table on PostgreSQL in a single statement can exceed the connection's answer time, so big runs should work there too.

At present `run` times one month report built from `MonthCondition(2024, 5)` and two bare aggregates. The first bare aggregate selects the month with `substr(称重日期,1,7)='2024-05'`. The second uses `称重日期 >= '2024-05-01' and 称重日期 <= '2024-05-31'`. It prints the report time divided by each. That made sense while `MonthCondition` produced the substr form, because the report and the first bare statement selected rows the same way. `MonthCondition` is about to return `称重日期>='2024-05-01' and 称重日期<'2024-06-01'`, so the report would silently switch to the range. The old substr form would then never be measured through the report at all, and the improvement would not be visible anywhere.

So I want the report measured twice in the same run, once with the old condition written out literally and once with whatever `MonthCondition` now gives. Both should be set against a single bare aggregate over the date range, which is the cost floor an index can reach. I'll make `report` take the condition and hand back a callable that captures it by value, so `medianMs` can time each variant without duplicating the fill, read, prepare and PDF body. Keeping the substr form as a literal string in the benchmark is deliberate. It records what "before" meant, independent of the function that no longer produces it.

The bare baseline should select exactly what the new condition selects. I'll use the half-open `< '2024-06-01'` bound rather than `<= '2024-05-31'`. For plain `YYYY-MM-DD` values both give the same rows, but the half-open form matches `MonthCondition` and would stay right if a time part ever crept into the column. The warm-up runs both report variants and the bare query once before timing, so no variant pays for a cold cache. `reportRows` ends up holding the row count of the last report run, the "after" one. Since both conditions should select the same rows, printing it once is fine.

The generator is the other problem. On PostgreSQL a single `insert … select` over `generate_series(1,n)` for a large n can run past the connection's answer time and fail before any measurement starts. I'll split it into slices of 200000 on a server, each with its own `generate_series(first,last)`, and clamp the last slice with `std::min(n, …)` so a count that isn't a multiple of the slice size still ends exactly at n. SQLite has no such limit, so its slice is n and it keeps one recursive CTE, now starting at `first` instead of a fixed 1. Keys stay `'B' || i` and days stay `i % 366`, so the data is identical to before regardless of slicing. The `analyze` still runs once after all slices.

The header comment needs to say what is now compared: the bare aggregate over the month's date range as the baseline, with the report before (first seven characters, which no index serves) and after (the month as a date range). The output lines change accordingly. The bare time is printed first, and each report time is printed with its multiple of the bare time, rather than the report time first as printed today.

The benchmark itself asserts nothing. Correctness of the new conditions belongs in the report tests. Those should probably pin the exact strings for months including December's roll into the next year, quarters, years, and out-of-range inputs. They should also pin that a period report over tickets placed on the boundary days still equals its aggregate. I'll check that those tests cover this alongside the benchmark change.